The viewer only shows the animation fitted to its window. There is no way to look closer: no zoom, no scrolling or dragging of an enlarged picture, no full screen, and no choice of what appears under transparent pixels (a checkerboard, for example). Users inspecting small or partly transparent GIFs need all of this. The chosen background should also be remembered between sessions.

Today the main window's ProcessWindowMessage goes straight into a switch over its own messages (WM_CLOSE, WM_ENDSESSION and so on), and OnCommand, after the modal-loop guard, switches over menu commands such as ID_SOUBOR_KONEC and ID_NASTROJE_PREDVOLBY. Nothing handles zoom, scroll bars, wheel, dragging or full screen. At startup, VytvoritHlavniOkno reads speed and frame timing from the settings, and no transparency background is applied. The drawing side is getting a PozadiPruhlednosti parameter, and the picture cache key gets a pattern field, so the shared background has to be set before anything is drawn.

I am keeping the view logic in its own files (OknoHlavniPohled.cpp, OknoHlavniCelaObrazovka.cpp). In the main window I only add two early delegations: ZpravaPohledu runs before the message switch, and PrikazPohledu runs after the modal-loop check in OnCommand. Each returns true when it has handled the message or command. I prefer this to adding cases to the existing switches because messages like the wheel, scroll, mouse and set-cursor ones belong to the view, and having them in one place keeps the big switch readable. The view commands must stay behind the modal guard, so nothing changes the picture while a dialog is waiting on it. At creation I call NastavitSpolecnePozadi with nastaveni.pozadiPruhlednosti cast to the enum, so the saved choice applies from the very first paint. It is probably worth checking what an out-of-range stored value does. Tests should cover these points: the saved background applies on startup, view commands are ignored during a modal loop, and messages the view declines still reach the existing handlers.